The two hostile-limits tests each open the program inside a child process the same way. Each resets SIGXFSZ to its default, starts a session on the file, waits up to 10 seconds for the document to open and adds one wire to the main netlist. That setup is copied almost word for word in both places, and only one copy says why the signal is reset. I want the setup to live in one place and read the same in both tests, so a later fix to it cannot reach one test and miss the other.

Today ACompileUnderAFileSizeLimitSaysWhatItLost and SaveUnderAFileSizeLimitKeepsTheDocumentAndItsFile each start their child lambda with the same steps. They set std::signal(SIGXFSZ, SIG_DFL), call Start({path}) and keep the CProgramSession, poll OpenState with QTest::qWaitFor for 10000 ms and return "not opened" on timeout, then call OneWire on State().MainNetlist. Only the compile test explains the signal reset. After that the tests part ways: one runs a compile with a closer timer, the other marks the document modified and sets a file-size limit.

I'm moving the shared steps into a static helper on the fixture, next to Main and LimitFileSize, named OpenWithOneWire. It takes the path and returns the unique_ptr to the session, or nullptr when the document doesn't open. The nullptr lets each test keep its own "not opened" string. The session has to be returned, not just created, because the rest of each test depends on it staying alive. The helper's comment carries the reason for the SIGXFSZ reset, so both tests get it. The order doesn't change: reset the signal, start, wait, add the wire. In the save test, SetModified and LimitFileSize still follow, so the limit still comes after the document is open. I'm not making the helper set the limit or the modified flag too, since the compile test does neither of those before its work.

No behaviour is meant to change, so the existing expectations in both tests are the check. Both should still report "not opened" on the same failure and otherwise reach the same results as before. The helper calls std::signal and sits in the fixture, so the file should probably still include <csignal>; that is worth a look.